The shelf-life day count is forced through `int` in two places: when a card is turned into a PLU row, and when a check fixes an out-of-range UPTIMEDAY. The checks themselves work with 64-bit values. Days should pass through without narrowing, so the value that is validated is the value that is stored, shown in the shelf-life text and sent to the scale.

Today `RowOf` fills `r.uptimeDay` with `int(OrDefault(v.upDays))`. In `Check`, the `number("UPTIMEDAY", …, kMaxShelfDays, …)` fixer gets an `int64_t v` and stores `int(v)`. So the day count is cut to `int` both when it enters the row and when it is repaired, even though the validator works in `int64_t`. Only days need this treatment. Hours and minutes have small ranges, so I keep their `int()` casts as they are. Dropping the day casts only makes sense if the `uptimeDay` field in `PluValues` is wider than `int`. It probably is, or is being widened alongside this, and I need to confirm that. If it stayed `int`, removing the casts would just turn an explicit narrowing into an implicit one.

`ShelfLifeText(r.uptimeDay, …)` also receives the day count. I still need to check that its parameter type takes the wider value without narrowing it again. I should also look at the code that serialises `uptimeDay` for the scale. Tests should cover three cases. A day count at `kMaxShelfDays` must survive `RowOf` unchanged. A value above the limit must be flagged, and the fix must store exactly the value it is given. The shelf-life text must reflect the stored day count.